While the progress window writes changes to the card, pressing B still offers "Stop?", yet stopping then would leave the device half-written. During that phase B should ask nothing. The box should say it cannot stop and show "Writing to the card..." as its title. Cleanup after a stop or failure should read "Cleaning up".

Today the progress window's header describes B as always opening the "Stop?" question, with "Yes" stopping the operation. The title comes only from verbOf(kind), so every phase of an operation shows the same label. That includes cleaning up what a stopped or failed command cut, and writing the changes to the device. The user cannot tell that the writing phase is under way, and a stop there is meaningless or harmful. I want the title to depend on the phase as well. So I am adding a static titleOf(kind, phase) that takes COperation::T_PHASE. It returns verbOf for the normal running phase, "Cleaning up" during cleanup, and "Writing to the card..." during the write. I am keeping verbOf because other callers probably still need the plain label.

The B handler must check the phase and skip opening the question while writing. The box must show a line saying stopping is not possible. I still need to confirm how COperation exposes its phase. I also need to check what happens if the question is already open when the write phase begins. Tests should pin down titleOf for each phase, and check that B during the write phase opens no question and does not stop the operation.